When the main window is hidden in the tray or minimised, the pop-up's poll and the status clock keep waking the program for nothing. Only the alarm check should run while the window is hidden. When the window is shown again, the status line should show the current time at once, not wait for the next tick.

Today showEvent turns on trigger(3) in m_timerPool, and nothing ever turns off trigger(4) (the pop-up's poll) or trigger(5) (the status clock). Both keep firing while nobody can see their output, so a tray-resident program wakes up over and over. I override hideEvent, declare it in the header, call the base class, and disable triggers 4 and 5 there. Trigger(1), the alarm check, stays untouched, so alarms still fire. In showEvent I enable 4 and 5 again. Because the clock may be stale after hours hidden, I also call UpdateStatusClock right away instead of waiting a full interval. I do this only when !m_closed, probably so that a window that is being shut down does not restart work it no longer needs.

Whether minimising actually delivers a hideEvent on every platform still needs a check. A test should hide the window and check that trigger(1) stays enabled while 4 and 5 are disabled. It should then move the clock forward an hour, show the window, and check that both triggers are back on and that the status text ends with the current time, formatted with the document's regional settings.